The temperature control also pulls green, because the black-body curve moves green as it warms or cools. That leaves a green or magenta cast that fights the separate tint control. Temperature should act only on the blue–amber axis, with green left entirely to tint, as on a usual temperature slider. Separately, black-and-white conversion renders reds too dark. It should weight colours more like panchromatic film, so reds come out lighter.

Today `white_balance_gains` computes every channel, green included, as the linearised ratio of `black_body(6500)` to `black_body(6500 + shift_k)`, then multiplies green by the tint factor. Any temperature move therefore also drags green, and tint ends up correcting a side effect of temperature instead of being its own axis. I'll compute the black-body ratio only for red and blue. Green's gain becomes exactly the tint term: 1 minus the clamped tint over 100 times 0.15. The existing luma normalisation then keeps brightness. I keep the normalisation rather than fixing green at 1 afterwards, so exposure doesn't jump with temperature. Green's final value still shifts a little through that division, but only in common with the other channels. With no shift and no tint, all gains stay 1. A test should check that a positive shift raises red relative to green and lowers blue relative to green. It should also check that gain[0]/gain[2] doesn't depend on tint.

`to_monochrome` starts from `luma(c)`, which probably uses display weights that give red little weight. I'll use 0.299, 0.587, 0.114 directly there, not change `luma`, because other code likely depends on it. With every `mono_mix` entry at zero, gray should equal that weighted sum. A pure red should come out lighter than before.